When a text is adopted into the gap buffer it has no gap. So the first background slice of moving the gap toward the caret, and then the first edit, shuffle the whole text around for nothing. The buffer should grow a gap where it already stands, at the end, before moving it. The edit path should also stop paying to move the wrapped-row gap of a long line during the edit itself.

Today `adopt` leaves `gapStart()` at `size()` with zero gap length, and `capacity()` equals the text length. `moveGapToward` then moves a zero-length gap in slices. The first insert has to call `ensureGap`, which probably relocates the text again. I will grow the gap with `ensureGap(1)` inside `moveGapToward`, but only when the gap is empty, sits at the end and the buffer is non-empty. Growing happens at the end, so no text shifts during it. An empty buffer needs nothing, and a checked-out view still returns early. I chose this over growing inside `adopt` because adopting stays a cheap takeover.

The test pins the new behaviour. Right after `adopt`, `capacity()` is 26. After the first slice of `moveGapToward(3, 10)`, the gap starts at 16 and capacity exceeds 26. The later slices stay unchanged and still reach 3.

Separately, `WrapLayout` gets `prepareEdit`, which moves the cached row gap toward `firstRowToRewrap(row)+1` in bounded steps. The editor's gap timer drives it after the model gap arrives, and the rewrap test exercises it.